When an installation is killed part-way, its temporary backup and unpack folders stay beside the install folder forever and pile up across interrupted updates. The next start should sweep them away, but only while the install folder holds a complete tree, so nothing still needed is lost.

Today the kill test runs installations that are killed at random points. It checks that the install folder always holds either the old tree or the new tree, then deletes the whole parent folder. So nothing asserts what happens to the velmo_ folders a killed run leaves next to the install. I am adding a remove_leftovers call (declared in the quendra install header) that UpdateManager runs at construction. In this test I call it directly inside the loop, after the snapshot check and before remove_all. Calling it directly keeps the test free of an update channel.

After the sweep, names_starting_with on the parent should return an empty list for "velmo_". The install's snapshot should still equal the tree found before the sweep, so cleanup never touches the running tree. The finer cases live in the unit test: the marker gate, near-miss names, links, plain files, and a missing folder. Here I only need that the whole killed-run matrix leaves nothing behind. I still need to check that a kill before the marker exists leaves no folder that the sweep skips.